A PDF page covered in tens of thousands of isolated letters, strewn at random spots and angles, can hold text extraction for minutes. The reader ignores both its time budget and stop requests while this happens, because poppler's page layout runs as a single call that nothing interrupts. Such a page should fail promptly instead. The failure reason should name the budget and the page's word count, and a stop request that arrives first should still end the read as Stopped. Dense pages of ordinary text must keep extracting exactly as before. One hostile file must not stall the indexer.

The PDF reader draws each page with an abort check that poppler calls every few operators. Pages that inflate enormously or repeat a form a million times therefore already stop at the budget. The gap comes after drawing. TextPage::coalesce lays the drawn words out in one call that no abort check reaches. Its cost grows faster than the square of the word count when every word is a block of its own. A few thousand such words take seconds, and tens of thousands take minutes. During that time the budget and stop requests can do nothing.

No hook exists inside coalesce, so I cannot interrupt it. Running it on a thread I abandon leaves the work going and the memory held. My plan is to look ahead instead. Between drawing and layout I count the page's words. I then compare a conservative cost model, fitted to measurements with headroom for slower machines, against the time left. If the layout could outlast the budget, I skip it and fail the file with a TimedOut error. The message reads "reading could take longer than <budget>: page N has W words to lay out". A fixed word cap would be cruder, because the same page can fit in a long budget and fail in a short one.

Poppler offers no word count before layout. The words sit in private pools on TextPage, one pool per rotation and one list per baseline band. I can reach them through explicit instantiation of member pointers, which the language exempts from access checks. I will only read them. The last word also has to be closed first with endPage so that it gets counted.

Callers need one more change. extract_text currently folds every error kind other than not-supported and Stopped into a failure with no reason. A TimedOut error from the reader should pass its message through, so the user sees why the file was skipped. Stop requests must keep priority. If the stop request is the last thing asked before the refusal and it answers yes, the result is Stopped, not Failed.

The tests need a costly page built in code. I will place 40,000 random letters with Tm, each at a random angle, on a 14,000-point square page, using a fixed seed so the page is the same on every run. With extract_text's default budget, which is probably three minutes, the reason must match the message shape with a numeric word count. With a 20-second ExtractLimits, extract_pdf_text must return TimedOut with a message starting with "reading could take longer than 20 seconds: ". For the stop case, I will count how many times the stop callback is asked in the refused run. A second run that answers yes only on that last ask must give Stopped, which pins down that the stop check comes before the refusal.

The opposite edge matters just as much: the model must not refuse ordinary dense text. I will build a letter-sized page of 150 lines of 30 random six-letter words in 4-point type. I will check that extraction returns exactly those lines, each ending in a newline, followed by a form feed. That guards against an estimate so pessimistic that it rejects real documents.